The DebugTimeCount test only checks that the elapsed milliseconds of a timed item are non-negative, so it would pass even if timing were broken. It should prove that elapsed time reflects real time spent and that a stopped item no longer advances.

Today CountsPerNamespace starts "laden", switches to "parsen" with StopStart, and stops it right away. It then asserts ElapsedMs("parsen") is at least 0. That bound holds for any qint64 the counter could sensibly return, including a counter that never measures anything or keeps running after Stop. The other test tightenings in the shape and catalogue tests replace loose lower bounds with exact values. This assertion needs the same treatment, but wall-clock time cannot be exact.

My plan is to sleep 20 ms between StopStart and Stop, then require the elapsed value to be at least 20. Sleeping guarantees a lower bound, but the scheduler can overshoot, so I won't put an upper limit on it. To show the item has really stopped, I'll save that value, sleep another 5 ms, and expect ElapsedMs to return exactly the same number. Doing this needs the chrono and thread includes. The count checks and the namespace pop checks stay as they are.